When a parked aircraft is told to depart but its stand id is not in the stand table, the stand-leaving logic should not try to start a push back. The aircraft should simply start taxiing with its departure still requested, with no push-back log lines, no light commands, and trajectories still valid.

The stand-leaving path seems to look up the aircraft's stand to decide whether to push back. If the standId of a LiveAircraft does not match any entry in the table, for example a stale or corrupt id like 99, that lookup probably either misbehaves or starts a push back with no geometry behind it. I want that case handled plainly: skip the push back and leave the aircraft to the normal per-step take-off check. That check turns a parked aircraft whose next sample moves into a taxiing one. I prefer that over inventing a fallback stand, because a fallback would make up positions the recorder never saw.

I still need to check the lookup itself, and make sure pushCountdown is never set on that branch. In the test, I park and depart the aircraft, then overwrite its standId under trafficMutex and run to departure. It should pin down five things: the phase is taxi with previousPhase parked, departureRequested is still true, pushCountdown is 0, no queueSetLights call is made, and no log line since the mark contains "push back". The trajectory invariants must also hold.